The details JSON a run returns to the page has each ladder's lowest, median and highest scores and its per-grade counts, but nothing more. The page's table cannot show each student's rank, each ladder's average as --summary prints it, or how many rows reached each grade or better. It would have to recompute these, and it would get ties and rounding wrong. The details should carry, for every graded row up to the number the table shows, its line, ladder and rank. They should also carry each ladder's average and cumulative grade counts. A run of 100,000 rows must stay cheap to build and return.

Today DetailsOf writes input, output and delimiter, then a summary whose ladders each hold graded, lowest, median, medianHigh, highest and a counts array of kGrades numbers, and then the kept problems. The summary has no average, no cumulative counts and nothing per row, so the page has nothing to rank with. I plan to add three things in this JSON. The first is an average after highest. The second is an atOrAbove array after counts, kGrades numbers like counts. The third is a ranks array that closes the summary, before problems.

The grading side probably has to supply these, and it still needs a look. I am counting on a RowRank with line, ladder, rank and rankHigh, kept in Summary::ranks up to Options::keepRanks. I also need an atOrAbove array on each ladder and an AverageText that gives the figure --summary writes, or an empty string when the ladder graded none. I write the average through Raw as it stands, so it matches --summary exactly, and I write null when the text is empty, not 0. The batch entry sets keepRanks to the new kKeptRanks, 100,000, which is as many rows as the table shows. It also moves the Result into Conclude rather than copying it, since the result now carries that many ranks.

Size drives the form. Each rank is a small array, [line,"a",rank], with a fourth number only when rankHigh differs from rank. Objects with keys would repeat the same names 100,000 times. Ladder 0 is written "a" and any other ladder "b", which matches the two ladders the summary names. Absent students and ungraded rows are never ranked or averaged. The header comment has to say all this, including that ties share a rank (1, 2, 2, 4), and that rank is the best value when the rank is not exact.

The text can now run to a few megabytes. Json::Text returned a copy of sink_.text, so I make it move the string out, and document that it can be taken only once. Its callers need checking for a second call. I also add a Reserve so that the string does not copy itself repeatedly as it grows. The room is 16 KiB for everything else, plus a count for each ranked row. That count is the bytes the row can take: up to 2 for the opening, 5 for the quoted ladder with its commas, and 1 for the closing bracket, plus the digits of line and rank. A rankHigh adds a comma and its digits. A small Digits helper counts decimal digits, with zero counting as one. The count is exact or slightly over, so the appends that follow should not reallocate.

I considered building the ranks array with the ordinary Number and Raw calls, and keeping that path is what I do. Writing a separate fast serializer would duplicate Json's escaping and buffering for no real gain once the string is reserved.

Tests should pin down several things. Tied scores must give shared ranks, and the next rank must skip the tied rows. The fourth number must be omitted when rankHigh equals rank and present when it does not. The ladder letters must be right, and a ladder with no graded rows must get "average":null. atOrAbove must be cumulative from the highest grade down and agree with counts. Ranks must keep file order, and must stop at kKeptRanks when the file has more graded rows. Absent and ungraded rows must not appear. The whole text must still parse as JSON, with the summary's closing bracket in the right place now that ranks follows ladders.